The update service's work folder lives in the temporary folder, which every user of the machine shares. Today the update check runs on every system. It also treats whatever sits at that path as its own. Off Windows, where there is no installation to keep up to date, it still looks at and acts on that folder. On Windows, if another user has put a symbolic link or junction where the work folder should be, cleaning or downloading follows it into someone else's files. The check should leave the folder alone outside Windows. On Windows it should remove such a link as a link, never what it points to.

Right now `denetle()` returns early only when the check has already run or when `windowsArsivIcinde` says the executable runs from inside an archive. Otherwise it goes on to the pending-package installer, the version request and the downloader. All of these work on `calismaKlasoru()` under the shared temporary folder. `_windowsBekleyeniKur` opens that folder as a `QDir` and works inside it, probably removing old packages. `_windowsIndir` calls `mkpath` on it and writes the package there. None of these ask whether the path is really a folder of ours or a link that leads somewhere else.

The first fix is in `denetle()`: return at once when `_ortam.windowsta` is false. Then nothing off Windows touches the folder or asks for the version record. The `windowsta` comment in the environment struct should say the installation itself exists only on Windows.

The second fix handles links. I want a small helper that treats both `isSymbolicLink()` and `isJunction()` as a link. A second helper removes only the link: `QFile::remove` for a symbolic link, and if that fails, `rmdir` for a junction, which looks like an empty folder. I am not using `removeRecursively`, because on a junction it could follow through into the target. `_windowsBekleyeniKur` removes a link it finds and reports that nothing was installed. `_windowsIndir` treats a link as "folder could not be created" and stops before `mkpath` or any write. It has to check before `mkpath`, because `mkpath` succeeds on a link that points to a real folder.

The test should walk a small table: off or on Windows, crossed with no folder, a folder holding an old package, or a link to another user's temporary directory with files in it. Off Windows, the folder or link stays, an existing old package stays, and no version request is made. On Windows, the old-package folder and the link are both gone, and one version request is made. In every row, the other user's directory keeps exactly its entries and nested file, and no process is started. To test "still there", I have to check `exists() || isSymLink()`, because a dangling link does not count as existing.